The coloring page with flowers behind a picket fence looks repetitive and crude. Two of its three flowers are identical foxgloves. The fence is made of a few wide pickets with two thin rails, which leaves small fussy gaps to colour. The flower stems look spindly next to the pickets. I want the third flower to be something different: tall daisies, with a big head on the main stem and a smaller one on a branch. The fence should read as a neater, denser row of pickets on a single solid rail. Each stem must still be hidden behind a picket down to the ground.

Right now the page builds a small table `fl` of three entries at x = 300, 800 and 1300. The first and third are foxgloves, mirrored by `f.x > 800`, and the middle one is a hollyhock. Each leafs out from `(1100 - 740) / h`, so leaves begin just over the pickets' points. The fence has seven pickets at `50 + k * 250` with `half = 55`, so x = 300, 800 and 1300 each fall on a picket and the stems are covered. Behind them sit two 44-high rails at y 880 and 990. The repeated foxglove is the obvious weakness. The two thin rails also leave a narrow band between them that every picket gap cuts into little slivers, which is poor for colouring.

With only two kinds of flower left, the table and loop no longer pay for themselves. I'll call `Bloom::foxglove` and `Bloom::hollyhock` directly, keeping their positions, heights, counts and start fractions. The daisies on the right I'll assemble from `Flora` parts. The main stem runs from (1300, 1100) up to a large `Flora::daisy` head near y 250, and a branch stem rises to a smaller head at about (1455, 545). Two `stemLeaf` calls go just above the picket points. The branch starts at y 760, just above the point at 770, so its root sits against the main stem rather than behind the picket. I'll draw the leaves and branch before the main stem so the main stem overlaps their roots.

For the fence I want more, narrower pickets, so I'll use a spacing of 500/3 with `half = 46` and the shoulder at 815. I'll index them as `300 + (k - 1) * spacing` for nine pickets, which lands pickets exactly on 300, 800 and 1300 at k = 1, 4 and 7. The ends sit at about 133 and 1467, inside the page instead of running off it. The two rails become one 90-high rail from 900 to 990. Narrower pickets leave less room around the stems. The foxglove and hollyhock stems get thicker, going from 34 to 44 in their own file. That makes them 44 wide against a 92-wide picket, and the daisy stem is 40, so everything stays covered.

A check should confirm three things. Every stem's x coincides with a picket centre and is narrower than `2 * half`. No picket crosses the page edge. Leaves start above the point at y 770.